The document dialog runner has no way to open View Options, so that dialog cannot be shown through it. It should open like the others and return the edited values on OK. Any new pictures the user sets from inside it should apply to the document at once, even if View Options is then cancelled.

The runner implements each document dialog the same way. It builds the dialog, copies the values struct into the dialog's base, calls DoModal, and copies the values back only on IDOK. RunPeopleProps follows this pattern. View Options has no entry yet, so I add RunViewOptions with that same shape. Unlike the others, it needs the document itself. The dialog gets it through SetDocument, and it can open a picture-setting step whose result must not wait for the outer OK. So the method takes a CKoDoc reference as well as ViewOptionsValues.

For the pictures I give the dialog a callback, m_onBitmaps, and keep the dialog free of document side effects. The callback calls SaveUndo so the change can be undone, then SetModifiedFlag, then assigns the paths to m_strPicturePath, then frees and reloads the bitmaps. Because this runs before DoModal returns, a cancel of View Options leaves the pictures in place, which is what I want. I include the dialog and document headers. A test should check that cancel after setting pictures still leaves the new paths and one undo step.